Profiles of today's codecs, such as x264 or those with a quality or speed choice, currently encode each input's pictures twice: once into the intermediate format during conversion and again at the join. That costs time and quality. Their pictures should be encoded once, during conversion, with the join's own video settings, and the join should then copy them. Older profiles should keep writing the intermediate format.

Today every conversion run writes " -oac mp3lame -ovc lavc" plus frame rate and scale, and only the join applies the profile's real video options. For profiles of today's codecs the footage is therefore encoded twice. I want the conversion to take the video part of the joining options. That is BuildJoinOptions cut before " -oac ". I will not build a second set of tokens, because those could drift apart from the join's. A helper returns that prefix, or an empty string for copy profiles and for profiles that are not today's codecs. Empty means the classic conversion command stays the same.

In the option builder test I pin down two things. For every footage case of today's codecs, the conversion options must equal the prefix of the expected join options up to " -oac ". The older MPEG-4 + AAC profile must give an empty string. The job plan, the command line, the shipped-profile tests and the benchmark all need to pass the new options through. The join log should show that the pictures were copied.